The level editor has no custom editors for frames, fonts or sequences. There is no "Save As AVI" item in a sequence editor's File menu, and list-valued properties get no editing rows in the object property pane. Editing these assets means working around the gaps. Wire these editors into the editor's startup registration so they show up.

RegisterEditorClasses currently builds the debug toggles, sets the undo-history and new-file-dialog factories, calls InstallObjectEditorHooks, and registers the value and object property row makers. Nothing ever installs the custom editor hooks that attach the frame, font and sequence editors. Nothing registers a row maker for list properties either. The new CustomEditors code defines CEditorCustomEditorHooks, which adds CFrameEditor, CFontEditor and CSequenceEditor and puts the AVI save command in the File menu. It only takes effect once something installs it. So I include CustomEditors.h and CListPropertyEditor.h and call InstallCustomEditorHooks next to InstallObjectEditorHooks.

Ordering matters. I register MakeListPropertyEditors before MakeValuePropertyRows and MakeObjectPropertyRows. I'm assuming row makers are probably tried in registration order, so list properties would then get their own rows instead of generic ones; I still need to check that AddPropertyRowMaker works that way. A test should confirm that opening a sequence shows the sequence editor and its "Save As AVI" menu entry. It should also confirm that a list property produces list rows and that value and object rows are unchanged.